The zip importer's overlap check misjudges archives. It refuses exports over entries that are never read, such as GPX files when routes are skipped or files over their size cap. It also misses entries that share data when the local header's name or extra field shifts where the data begins. Refusal should depend only on the entries an import actually reads, measured where the reader really finds their data.

Right now `ZipArchive::readDirectory` ends by calling `refuseOverlaps` over every kept entry. Each entry's span runs from `localHeaderOffset` over `localHeaderSize` plus `compressedSize`. That ignores the local name and extra field, which `stream` skips before it reads data. So a header tucked inside another entry's name or extra can point at the same data while its 30-byte span stays apart. The check also covers entries the import never reads, like GPX files without routes or ECG and GPX files over `maxECGBytes` or `maxGPXBytes`, so it refuses archives that would import fine.

I'll move the refusal out of `readDirectory` and make it take the list of entries read. I'll also pull the local-header parsing out of `stream` into a shared helper, so the span ends where the reader's data ends. An entry whose header is damaged falls back to a header's worth of room and fails later when it is read. `ZipImporter` builds that list from `mainXML` plus the capped ECG and, optionally, GPX entries. `openArchive` gains a `withRoutes` argument: `start` passes its own flag, and `inspect` passes false. Tests should cover aliases, duplicate names, a header inside data, hidden aliases shifted by local name or extra, and a large local extra that must still read back whole.